On a CP949 console, a Korean character whose bytes are split between two writes comes out as question marks. Output today reaches the console through a separate encoder, so nothing holds an unfinished character over for the rest of it. The encoding and the box-drawing fillers should belong to standard output itself: a character cut short only at the very end of a write should wait for the bytes still to come. Tests must also be able to reach the Windows console's own calls. The Windows layer's comments are long and repetitive and should say the same things more briefly.

Today the Windows layer keeps its console calls in a `WindowsConsoleCalls` object behind `console_calls()`, inside the anonymous namespace and returning the concrete type. `standard_console()` relies on that concrete type: it reads `console_calls().encoding_` to decide what `console.written` is. The text itself is put into that encoding elsewhere, by a `ConsoleEncoder` that turns each UTF-8 text it is handed into CP949 or into UTF-8 with box fillers. Because each text is encoded on its own, a Hangul syllable cut off at the end of one write comes out as one "?" per byte ("a\xEA\xB0" becomes "a??") instead of waiting for the rest.

The real fix is to merge the encoder into `ConsoleOutput`, which holds text until it is written and can keep a trailing partial character until more bytes arrive. I prefer that to keeping the encoder separate with a carry-over buffer. The stream buffer is already where text waits to be flushed, and one object is simpler to reason about than two that must agree on boundaries. A character cut off and then followed by ASCII, or an overlong form, must still become "?" for each byte. Only a tail that could still be completed should be held.

In this file, the Windows console calls have to be reachable by tests. So I move `console_calls()` out of the anonymous namespace and have it return `SystemCalls&`, leaving `WindowsConsoleCalls` private. Once the type is hidden behind the base class, `standard_console()` can no longer reach `encoding_`. It should ask `console_encoding()` directly. That function compares `GetConsoleOutputCP()` with 949, and I expect it gives the same answer as the member did, though I should check how `encoding_` is initialised. The rule that a console of another code page measures its box width at the first box character (`box_columns = 0`) stays as it is.

I also want `measure_box` tighter. It reads the cursor before writing, writes the box, and reads the cursor again. It should return 0 unless both cursor reads succeed, the write was whole, the row did not change, and the column moved by exactly 1 or 2. Holding the before and after positions in two-element arrays keeps the conditions short, and the short-circuit order still skips the second cursor read when the first read or the write failed. The long comments here, on the file, on `console_encoding`, and on `standard_console`, say more than they need to, so I shorten them.

The tests should move from `ConsoleEncoder` to driving a `ConsoleOutput` over scripted calls, writing with `sputn` and flushing with `pubsync`. They should pin down that every CP949 character arrives as its own two bytes, that box characters get their fillers on UTF-8, and that a partial character at the end of a write is held and not replaced. Separately, `stored_word` should refuse U+0080 through U+009F, since Windows' code page 949 has a byte 0x80 for U+0080. That wants a test of its own.